The ini-number reader that refuses out-of-range values keeps its own copy of the profile-integer parsing instead of sharing the one GetPrivateProfileInt uses. The two can drift, and the shared parser hides any overflow because it silently wraps to 32 bits. Both should read text through one routine, overflow should stay detectable, and GetPrivateProfileInt results should not change.

ParseProfileInt skips blanks, reads an optional sign and a 0x/0o/0b prefix, then accumulates digits in a uint32_t. The result wraps silently, so a caller cannot tell "4294967297" from "1". ReadIniNumber works around this with its private ProfileMagnitude. That function repeats the same scanning but caps the magnitude at 2^33 so it can reject oversized text. I want one parser that reports everything and a thin ParseProfileInt on top of it. Widening ParseProfileInt's return type is not an option, since its INT contract matches GetPrivateProfileInt. So I return the sign, the low 32 bits of the magnitude and a sticky flag for digits beyond 32 bits. The parser accumulates in 64 bits and masks after each digit, which keeps the same low 32 bits the old wrapping gave, so ParseProfileInt's output stays the same.

In ReadIniNumber, both the magnitude check and the refusal branch must also consider the overflow flag. Otherwise "-4294967297" truncates to a magnitude of 1 and falls into the early return meant for "-1". Tests should cover these cases. "-1" still returns kIniMissing, while "-0x100000001" and "4294967296" are refused. Values at the signed and unsigned limits pass. ParseProfileInt still wraps "4294967297" to 1, and the hex, octal and binary prefixes still parse.